The exported xlsx sheet is set to landscape A4 with our margins, but it has no fit-to-page scaling. Wide tables print across several sheets of paper. The printed sheet should be exactly one page wide and run as many pages tall as the rows need.

The test XlsxCarriesThePageSetup currently expects a bare pageSetup element carrying only paperSize 9 and landscape orientation. It also checks the margins, which are 20 mm left and right and 25 mm at the top, converted to inches. Nothing in that element tells Excel to scale the sheet, so any column width beyond the printable area spills onto extra pages. In SpreadsheetML, fit-to-page only takes effect when pageSetUpPr has fitToPage="1", and pageSetUpPr lives inside sheetPr near the start of the worksheet. The pageSetup element then says how many pages to fit to.

The default for fitToWidth is 1, so I can leave it out. I set fitToHeight to 0, which means no limit on height. Without that, the default of one page tall would squeeze a long list onto a single page. The writer has to emit both pieces, and the test should pin the exact attribute order, paperSize, fitToHeight, orientation, because it matches the whole string. The margin checks stay as they are.